In `slices_of`, a local flag is named `wet`, the same as the helper that says whether a section holds water. That forces the call to be spelled with the `telk::` prefix. I want the flag and the helper to stop sharing a name so the helper is called plainly. Slice results must not change.

In C++ a variable's name is in scope from its declarator onward, which includes its own initializer. So in `const bool wet = wet(section);` the right-hand `wet` would be the uninitialised local bool, and the code would not compile. The present code gets around this by writing `telk::wet(section)`. That ties the function to the namespace's name, probably more tightly than intended, and it hides a clash that is easy to trip over. For the rest of the function, `wet` means the bool, not the helper.

Keeping the qualifier would work, but renaming the local is simpler and removes the shadowing altogether. I'll call it `watered` and call `wet(section)` unqualified. The flag is used in two other places, the choice of `y_middle` (together with `shaken`) and the `uplift` guard, and both must switch to `watered`. If any use is missed, it would now name the function, which probably fails to compile in those contexts. The meaning of every expression stays the same, so existing tests on wet and dry sections should give identical slices. No new test is needed beyond that, and a clean build confirms nothing was missed.